The command-line tool rejects a negative PLACES argument in both `format` and `numbertext`. For example, "-3" gets a usage error saying it is not a whole number of 0 or more. That blocks rounding to tens, hundreds or thousands from the CLI, so `calvora-cli numbertext 123456 -3` cannot give 123000. Negative places should be accepted down to the lowest value an int can hold. The help text and the error message need to describe the new rule: very large negative counts round everything away, and the upper limit stays capped as before.

Today ReadPlacesArgument accepts only decimal digits. It accumulates them into a long long and fails once the value passes INT_MAX, and a leading minus sign fails the digit check. RunFormat and RunNumberText both report that failure as "not a whole number of 0 or more". The help text promises the same thing: 0 or more, with anything above 18 counting as 18. The cause is simply that the parser has no sign handling. RoundDecimals and EngineeringFormatter receive an int, and the help will say negatives round to tens, hundreds and so on up to 10^18. Whether those functions really clamp that way still needs a look before I write it into the help.

The smallest fix keeps the existing digit loop. I check for a leading '-', strip it, and negate the result at the end. The int range is asymmetric, so the limit in the loop has to be INT_MAX plus one when the value is negative. Otherwise "-2147483648" would be wrongly refused. Because the accumulator is a long long, that bound and the negation cannot overflow. The empty check has to come after stripping the sign, so that a bare "-" is still rejected. I keep rejecting "+" prefixes, spaces and decimal points. Switching to strtol would bring in locale and whitespace leniency, which the hand-written loop deliberately avoids.

The error text in both commands becomes "is not a whole number", the help paragraph is reworded, and the function comment is updated. Tests should pin down a few things. "123456" with "-3" should print 123000. "-2147483648" should be accepted, and with 123456 it gives 0. "2147483648" and "-2147483649" should both be rejected. "-" and "1.5" should give a PLACES error. The old test expecting "-1" to fail has to go.